The engine reads and writes its settings, calibration, image, allocation and report files with bare fopen/fclose. It does this in a different way in each place, and failures are often ignored. When an open or close fails, nothing is reported in most places. A failed settings write can also leave the file truncated. The legacy video check is another problem. When it turns a camera set-up into a laser set-up, it saves every settings record. That includes records whose files were missing or refused at start-up, so their files get overwritten with built-in defaults. File access should be handled and reported the same way everywhere. Settings files should be replaced as a whole and never left half-written. Only records that were actually loaded should be saved back.

Right now start_engine calls read_contrast2 and throws away its count. check_legacy_video then calls write_contrast2(&qm). That loops over RECORD_COUNT and opens each setup file with "wb", so the file is truncated before the write even starts. Suppose a record's file was missing or refused at start-up. Its in-memory record still holds defaults, and the video fallback would write those defaults to disk. Other files do the same thing in their own ways. The memalloc log here, alloc.txt, the .WID image files, bcels.dbp and the report streams all use plain fopen/fclose. Only the report path prints anything when an open fails, and none of them check what fclose returns.

My plan is to keep the value that read_contrast2 returns as recordsLoaded and pass it through check_legacy_video into write_contrast2. That function stops once i reaches that bound, on top of its existing record-exists check. For the writes themselves I'll use a begin/commit replacement pair from a new EngineFiles header. The old file then stays whole until the new one is complete, which a truncating fopen can't promise. The plain appends and reads go through open_engine_file/close_engine_file, so every failure is reported in one place. close_engine_file needs the file name for its message. That's why the image code keeps wid_file_name and wid_read_file_name next to their FILE pointers, and why close_file and close_stream take a name. The old per-site stderr messages and open_report_file can go.

Edge cases: if read_contrast2 returns 0, nothing is written back. A short fwrite must now show up in the commit result, because the direct check goes away. Tests should pin down three things. With only the first record loaded and no video hardware, only that setup file is rewritten and the others stay untouched. A failed commit leaves the earlier file contents in place. The memalloc append still records the allocated scan count.